Several parser benchmarks each carry their own copy of a frame-counting callback and of the loop that feeds a buffer to a parser in fixed-size blocks. The copies have drifted: some count bytes, some count damaged frames, some skip the final flush. The benchmarks should share one feeding and counting path so their results stay comparable and are easier to maintain.

In the raw H.264 benchmark, BM_RawH264 builds a CLogicData, calls Reserve, and walks the 1080p copy in kBlockSize steps, clamping the last block with std::min. It passes each block to ParseData wrapped in DoNotOptimize and then calls FlushBuffer. Its local CountingSink counts frames and sums nFrameDataLen. The FLV runner repeats the same loop. The scan benchmark does not clamp and does not flush. The KXAV benchmark clamps but does not flush, and counts frames whose nValid is nonzero. I will replace all four copies with one shared CountingSink and one ParseInBlocks helper in a new support header. The helper takes an optional flag so callers that never flushed keep that behaviour. The shared sink has to expose frames, and a damaged count for KXAV.

What I still have to check is that the helper clamps the final block exactly as the removed loops did. The scan benchmark used to pass the full kBlockSize every time, so that only matches if its input size is a multiple of the block size. I also want DoNotOptimize kept around ParseData, and Reserve still called. Nothing in this file reads bytes after the change, so dropping that field does not affect it. A sanity test should confirm that the frame counters stay the same as before for each benchmark.